The command-line tool can only print one measurement at a time: peak, rms or mean. The window now has a measurements view that lists every automatic measurement of every present channel over the cursor range. Users scripting against captures cannot get that same table from the CLI. A user should be able to run "kurvex-cli measure all FILE.sav..." with the usual --cursors and --math options and get the same measurements the window shows. For scripts, there should also be a way to get row keys and plain numbers (V, s, Hz, %, degrees) in place of formatted text.

The measure command parses its mode from a small table that maps "peak", "rms" and "mean" to MeasurePeak, MeasureRms and MeasureMean. An unknown word gives the error "measure needs peak, rms or mean". TextOutput then calls MeasureText with that mode, adds newlines, and returns the result. Nothing in the CLI can print the full table of measurements the new window computes, so a script has to call the tool once per value and still cannot get rise time, frequency and the rest.

I want "all" to be one more mode in the same table, mapped to a MeasureAllMode value. That keeps the grammar "measure MODE FILES...", so the existing --cursors and --math handling works unchanged. The text itself should come from a shared routine, which I will call MeasureAllText, in a new cli header. It takes the capture, both cursor positions and a numbers flag, so the CLI prints what the window computes. The other route would be to loop over MeasureText for each measurement inside this file. That would duplicate the window's layout logic and drift from it, and the file's own header comment says the tool should print what the window shows.

For scripts I am adding a --numbers switch, which sets a new numbers field in Options. Formatted values with units and prefixes are awkward to parse. Row keys and plain numbers in base units (V, s, Hz, %, degrees) are not. The switch only makes sense for measure all, so the parser rejects it anywhere else with "option --numbers goes with measure all only". The check reads options.measureMode. That is safe because the mode word is parsed before the option loop starts, so it is always set by the time --numbers appears. For commands other than Measure, the command check fails first and measureMode is never read. I still need to confirm that Options is value-initialised, so that numbers starts out false. Whether measureMode has a defined value for non-measure commands no longer matters, thanks to that ordering.

In TextOutput, measure all branches off before the WithNewlines path. I expect MeasureAllText to produce its own line endings and trailing newline, because a table with several rows per channel does not fit the single-line wrapper. That needs a look when I write the helper. The usage text gains a line for "measure all" and a line describing --numbers. The error message for a bad mode now lists "all". The mode table is reformatted to one entry per line now that it has four entries.

Edge cases: a capture with one channel versus two, since the window test expects the column count to follow the present channels. A math trace from --math should presumably add its own column, as it does in the window. Hidden cursors fall back to the whole view. "--numbers" placed before the mode word is impossible, because the mode is always args[1].

Tests should pin down that "measure all" is accepted and "measure bogus" gives the new error text. They should check that --numbers with peak, or with another command, is rejected, that the all output matches the window table for the same capture and cursors, and that --numbers output has stable row keys and unitless numbers.